A spool registration creates the report file under its final name in the report folder and writes into it while the row's transaction is open. Anyone looking at the folder can see a half-written report under its real name. If something occupies that name meanwhile, for example a symlink, the writer would write through it. The report should appear under its name only once it is complete. Whatever was planted at the name should be replaced, not written through. A rolled-back registration should still leave nothing behind.

Today SpoolRegistration opens a QFile exclusively under the final name, and file() hands that QFile out. Until commit, the name holds a partial report, and later writes go to whatever that path resolves to. I want the registration to write through the project's safe-write routine instead. That routine writes a fresh file beside the name, and closeFile() moves it into place only when it is whole on disk. I could keep the exclusive create and just check for links before writing, but that still shows a partial file, and the check races with anyone who plants a link afterwards. So file() becomes a QIODevice, and the class needs to track the local path and whether the report already stands under its name. Then the destructor knows what to remove on rollback: the temporary file before closeFile(), or the named report after it. The header comments and RegistraSpool's wording change to match.

The test for an uncommitted registration should pin all of this down. After writing, the name must not exist yet. Then I plant a symlink at that name pointing elsewhere in the rpt folder and call closeFile(). The name must no longer be a link, and it must contain exactly the bytes written. After the scope ends without commit, no row remains and the folder is empty. rptFiles() has to include hidden and system entries, because the temporary file is probably hidden until it takes its name. I also print the leftover names when the check fails.